Listing save backups from the command line currently takes the save folder's lock, so it fails when the game is running, and it may create things in the folder even though listing only reads. A listing should work alongside a running game and leave the folder untouched. A restore should still refuse while the folder is in use.

In the app's main, the restore branch handles both listing and restoring backups without a window. Before either one, it calls takeSaveFolder with showBox false and returns kFolderInUse if the lock is refused. A plain listing therefore fails whenever the game holds the folder. Taking the lock probably also writes a lock file, and maybe the folder itself, which a read should not do. Only a restore, where launch.restoreNumber is set, needs the game closed.

I am making the lock an empty std::optional<FolderLock> and taking it only when restoreNumber is present, which needs the optional header. Declaring it in the outer scope keeps the lock held until restoreBackup returns. The sim's main needs the same split: it skips FolderLock::take when restore is set without restoreNumber. Tests should pin three things. A listing succeeds while another process holds the lock. A listing leaves no lock file behind. A restore still returns kFolderInUse when the lock is refused.